The fixtures plan view is cut off from the rest of the project. The project methods that release the show, refresh DMX levels, start and stop playback, and report fixture view parameters are empty or always return false. The fixtures window therefore never sees level changes or playback state, and saving never picks up its view settings. These hooks should reach the fixtures window whenever it is open.

In GTProject, UpdateViewLevels, StartViewPlaying and StopViewPlaying have empty bodies. GetFixtViewParams ignores its argument and returns false. ReleaseShow clears only the scene and program lists. Because of this, the fixtures window is never told about level changes or the play state. Anything that saves the view parameters is always told that none exist, so the scene rect and similar plan settings are probably lost on save.

I'll forward each call to pFixturesWnd through ReleaseShow, UpdateDmxLevels, StartPlaying, StopPlaying and GetViewParams. pFixturesWnd is a QPointer and the window may be closed or not yet built, so every call checks it first. GetFixtViewParams then returns false when there is no window and true once the params are filled, which keeps the caller's fallback. ReleaseShow lets the fixtures window drop its show references before the lists are cleared. The same work moves the presets and channels window pointers into the other project-wide header. The fixtures test should cover a save and reload of an oversized sceneRect, which the loader cuts down to 10000 wide.